The test helpers that build expected events come in two forms. The shared header has `control_event`/`data_event`. The frame-decode tests keep their own private `control`/`data` copies. Test code should build expected control and data events through one shared pair of helpers under one name, so suites stay consistent and nothing is duplicated.

Right now the shared test header in `wqtr_test` defines `control_event` and `data_event`, which wrap an alternative in `WqtrEvent{WqtrControl{...}}` or `WqtrEvent{WqtrData{...}}`. The frame-decode test file has its own anonymous-namespace templates, `control` and `data`, with identical bodies. I want one source of truth. The decode tests use the shorter names heavily, so I rename the shared helpers to `control` and `data`. That file can then drop its local templates, include the events header, and pull the names in with `using` declarations.

Every caller of the old names has to follow. In this client test that means the `ContractAssigned` and `ReqResponse` waits. The facade and io-loop tests change too, along with `login_success` and `disconnected` inside the header itself. I should grep for any remaining `control_event` or `data_event` uses. No behaviour changes, so the existing assertions staying green is the check. Within this test, the contract map lookups for 42 and 43 still pin down the map contents.